In the magnifier view, a click only picks the pixel under the pointer if a mouse move has first updated the hover state. If the pointer arrives by some other route, such as a hot-key lock that leaves it in place or a press with no move before it, the press is ignored or acts on whatever was hovered last. A click should always act on the pixel it lands on, and a hot-key lock should show the pixel under the pointer right away. The view's geometry accessor also needs a clearer name, and the tests should pin down the click behaviour.

The view keeps the hovered pixel in m_mouseHover and m_currHoverInfo, and only mouse moves update them. mousePressEvent records m_pressPosition. It then returns early unless the button is left, the view is interactive and m_mouseHover is set, and it picks from m_currHoverInfo. So the press trusts state left by an earlier move. If no move came before it, the press is dropped. If the last move was somewhere else, such as over the selected-colour strip, the press picks the wrong thing or nothing.

The cause is that the hover state lags behind the pointer. I want the press itself to say which pixel it is on. The press position is already at hand, so I call setHover with m_geometry.pixelAt(m_pressPosition) before the m_mouseHover test. After that the existing check and the lockedColorAt lookup work on fresh data. I keep the early return for a non-left button or a non-interactive view ahead of the setHover call, so those presses still leave the hover state alone. I could instead synthesise a move event, or store the last pointer position and check it against the press. Both are more indirect, and the press position is the only position that matters for a click.

The same lag shows up when the hot key locks the view. stopMagnify sets m_isStopped and repaints, but the pointer has not moved, so nothing marks the pixel under it. At the end of stopMagnify I add a check: if underMouse() is true, I map QCursor::pos() into the widget and call setHover with the pixel there. This needs the QCursor include. If the pointer is outside the widget, I leave hover as it is.

For edge cases: pixelAt on the strip or in the padding probably gives an invalid pixel, and setHover then clears m_mouseHover. The press then returns, which is the outcome I want for a click off the grid. I still need to check how setHover treats an invalid point, and whether it emits signals or repaints that a press should not cause.

Separately, the accessor layout() on the view returns the MagnifierGeometry. Because the view is probably a QWidget, that name hides QWidget::layout() and misleads readers. I rename it magnifierGeometry(). Every use in the tests changes with it: centreOf, stripPoint, the box-size check of pixelSize() against 15, the pixel rendering loop, the hover square, the strip offset test, the grid line test and the pixelSquare check. Other callers in the project still need a search.

The test for click and hover is where the behaviour gets pinned down. It already hovers at the target and checks mouseHover. Between that hover and the click I move the pointer to stripPoint(), so the last move before the click is on the strip and not on the target. The click at the target must still give the same selectedColor presence and exactly one picked signal when picks is true. This fails with the old press handler, which would see stale hover from the strip. A test that locks the view by the hot key with the pointer held still, and then checks mouseHover, would cover the stopMagnify path too. I need to check whether the harness can set the real cursor position for that.